Test setup code calls chown and lchown but never looks at what they return. If a test runs without the privilege to change ownership, or the call fails for any other reason, setup carries on quietly. The test then checks behaviour against files that have the wrong owner and fails in a confusing way, or passes for the wrong reason. These ownership changes should fail loudly where they happen.

Several test helpers prepare files with a given owner and mode before exercising refusal logic. Among them are placeRootFile, the settings writer that writes a temporary file and renames it into place, and the asAccount lambda in RefusedSettingsFilesLeaveDNSAlone. Each helper calls ::chown or ::lchown and drops the result. Whether a file is refused depends on who owns it, so a failed chown means the test is no longer checking the case it names. The compiler probably warns about the discarded result too, and the launcher code gets a matching cleanup of ignored write and chdir results.

I'll wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. ASSERT returns early, which can't be used inside non-void lambdas and would skip the chmod and rename that follow. EXPECT still records the failure at the exact call site. The chmod calls stay unchecked in this pass. The same pattern needs applying to the other test files that set owners, including the lchown calls on symlinks.